The base settings page is gaining new quiet-time fields, and they need to report stored-value corrections back to the user the same way the existing number fields do. Today only the base form's own code can add a line to the page's notices, so the new fields have no way to do it.

Right now the base form handler has a file-local helper, Notice. It appends escaped text to ctx.notice_text and puts "<BR>\r\n" between lines. ReadNumber and the TTRAY check use it when a value is not a number or is out of range. The new quiet-fields reader lives in its own file and will need the same behaviour. Copying the helper there would let the separator or the escaping drift apart. It makes more sense as a method on RequestContext, which already owns notice_text. So I add AddNotice there, include the HtmlEscape header in the context header, drop the local helper, and switch its three call sites to ctx.AddNotice. The text stays exactly as before: the first notice has no leading break, and every later notice gets one.

A test should pin that behaviour down. Two notices from one request should be joined by exactly one "<BR>\r\n". The text must still be HTML-escaped, so a quoted non-number containing markup comes back inert. A request with no corrections should leave notice_text empty. The existing ValueNotANumber and ValueOutOfRange messages should read the same as they did. Notices raised by the quiet fields should sit after those from the earlier fields, because ReadQuietFields runs after LateLimit is read.